The benchmark suite does not time the new community analysis. There is no measurement for the `comunita` and `sforzo` commands on the 100-station survey, and none for computing the area's true assemblages on their own. The report command now also builds the community pages, so its current target is too tight. The benchmarks should cover the new work and set targets that match it, so that regressions still show up.

Today `caseAnalisiCommands` loops over a fixed list of commands and times each one through `timeCommand` with 100e-3 and 1.0 as its two numeric bounds. `caseRapporto` times the report with 1.0 and 3.0. The report now appends community pages, meaning a dendrogram, an nMDS, SIMPER/ANOSIM, the true assemblages and an accumulation curve, so the 1.0/3.0 bounds probably no longer fit. I raise them to 1.5/4.0. The `comunita` and `sforzo` commands go after the shared loop, each with its own bounds. `comunita` runs 20 nMDS starts, 999 permutations and the true assemblages, so it gets 150e-3 and 3.0. `sforzo` is lighter and gets 50e-3 and 1.0. Putting them in the common list would force the same 100e-3 target on both.

The true assemblages also deserve their own case, so that a slowdown there is not hidden inside the `comunita` timing. `caseAssemblaggi` loads the area with `area::carica` on the bench folder. If loading fails it reports failure with the loader's error message. Otherwise it times `assemblaggi::calcola` with the square-root transformation and default options. It treats zero assemblages as a failure rather than reporting a fast but meaningless time, and it checks the result against an absolute 1.0 target. This needs `Area.h` and `Assemblaggi.h` in the includes. The new case still has to be registered wherever the other cases are listed.